Building a tensor capsule costs more heap allocations than it should. Each call makes one allocation for the context record and a separate one for its copy of the encoded descriptor bytes. The Python binding adds a third small heap cell just to carry the producer reference. Capsule construction sits on a hot path, so these extra allocations add up. Creating a context should take as few allocations as possible. The C interface, the status codes it returns, and the order in which the owner is released on destroy must not change.

Right now `tervox_tensor_context_new` builds the context in two allocations. It copies the descriptor into a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, or leaves it null when `len` is zero. It then `new`s a `TervoxTensorContext` that holds the copy, with the whole thing inside a try/catch that turns any exception into `TERVOX_ERR_INTERNAL`. The length is fixed at creation and never changes. Because of that, the record and its bytes can share a single block, with the bytes placed directly after the struct.

I'll get the block from `std::malloc(sizeof(TervoxTensorContext) + len)` and placement-new the record into it. The bytes go at `ctx + 1`, and a small `bytes()` accessor returns that address, or null when `len` is 0, so `tervox_tensor_context_descriptor` behaves as it did before. A flexible array member would be more direct, but it isn't standard C++. Using operator new with a computed size would also work, but it throws, which would force me to keep the try/catch. With malloc, failure is a plain null check that returns `TERVOX_ERR_INTERNAL`, so that status stays the same. I need an overflow guard before the addition: when `len` exceeds `SIZE_MAX - sizeof(TervoxTensorContext)`, I return `TERVOX_ERR_INTERNAL` rather than wrapping around. One alignment point: the trailing region starts at `sizeof` the record, and the bytes need only byte alignment, so that is fine. Destroy now has to run the destructor and call `std::free` in place of `delete`. It must still read `owner` and `release` first and call the release only after the memory is freed, because releasing the owner may free what the bytes describe.

The Python side has a matching allocation to remove. The `OwnerCell` heap cell can go, and the producer `PyObject*` can be passed as the owner directly. `release_owner` then just calls `release_taking_gil` on it, and the failure path releases the producer itself. That binding also now encodes into a static buffer that is reused under the interpreter lock. This only works because the context copies the bytes and doesn't keep the caller's pointer. Its `Handle::reset` probably also wants a cheaper path for when no exception is pending. I'll check that no other code reaches into `ctx->bytes` as a member.

Tests should pin down the following. A zero-length descriptor returns a null pointer and length 0. Non-empty bytes come back identical even after the caller's buffer is overwritten. A null `bytes` with a non-zero `len` is still rejected with `TERVOX_ERR_NULL_ARGUMENT`. An oversize `len` returns `TERVOX_ERR_INTERNAL` without allocating. The release callback runs exactly once on destroy, after the context is gone, and `*ctx` is nulled. Running under a sanitizer would confirm that malloc and free are paired.